Report texts that are cut to a narrow box print correctly on screen, but the saved print file has no place for that box. Reloading such a file shows the texts uncut. Saved reports should keep the clip box and reload exactly as they were. Files whose pages have no cut text must stay in the current format, so readers that already exist can still open them. Damaged or inconsistent clip data must be refused without touching the pages already loaded. Load and save failures should also report a specific kind of error (file not opened, file not written), not a generic one.

Today `PageStore` does a lot itself. It loads and saves print files through `loadPrintFile`, `toPrintFile`, `load` and `save`. It paints pages through `paintPage` and `pageTransform`, and it exports through `exportTo`. Failures go out as the app-wide `AppError` with a Polish message. The codec writes a single format version, and a text record ends with its colour and UTF-8 string. A text's clip box has no field in the file, so it cannot survive a round trip. I also want the engine's failures to carry a kind, so callers can tell a file that would not open from one that would not write, or from too many fonts.

I put the clip as two signed 32-bit values, left and width, after the text string, and only in a version 2 payload. I could bump every file to version 2, but then every file saved from an uncut report would stop loading in the first reader. Instead the encoder picks the version from the pages: version 2 only if some text has a clip, otherwise version 1. The codec rejects anything newer than `FormatVersion`. It also rejects a version 2 header over a payload with no clip fields, which is the "version 2 over version 1 pages" case. Because the choice is deterministic, saving what was loaded still gives the same bytes. That keeps `roundTrip` and the fuzzer's re-save check meaningful.

Validation needs care, because the flipped-byte and truncation sweeps demand that every altered file is refused. A version 2 file where nothing is cut, with left and width both zero, is not a valid encoding, since the encoder would have written version 1. I reject it so that each page set has exactly one byte form. A nonzero left with zero width is rejected. A negative width is rejected. So is a box far off the page, such as a left of 0x7FFFFFFF, which would also risk overflow when left and width are added. The precise bound is probably tied to the page size checks the codec already does, and I still need to look at those.

At the same time I move file I/O into a free `PrintFile` facade (`loadBytes`, `toBytes`, `load`, `save`), painting into `PagePainter`, and export into `PageExport`. `PageStore` keeps the content and gains a `replaceContent` it can swap in as a whole. It loses the Qt file and painter includes and the `m_paintFonts` cache. That keeps the store a plain model, so neither the fuzzer nor the tests need painting code to load a file. Errors become `ReportEngineError` with a `Kind`, including `TooManyFonts` in `fontIndex`. The fuzzer, the export tests and any other callers of the old members have to follow. The fuzzer now wraps each input in both a version 1 and a `FormatVersion` header, so mutations reach the clip parsing.

Loading must stay all-or-nothing. `ExpectRejected` loads the pages of `EngineTestReport(60)` first and checks that a refused file leaves them unchanged. After a failed truncated load, the page count must still be zero.

The tests should pin down several things. The `Payload` builder gains an optional clip and chooses the header version from it. A hand-built version 2 file must load with `clipLeft` 2500 and `clipWidth` 1000 and re-save to the same bytes. A generated report must have version 1 at header offset 8. If I set a clip on one text and encode, the header must read 2 and decoding must give the same pages. The new damaged-file rows and the error-kind checks for a missing file and an unwritable folder complete it.